The text style and subtitle records spell out their stored fields twice: once in SaveToStream and again, by hand, in LoadFromStream. Each side has its own sequence of thirteen or fourteen write and read calls, and nothing ties the two together. A field added, moved or retyped on one side but not the other silently corrupts every file saved afterwards. I want each record's field order written down in one place that both saving and loading follow, with the existing file format kept byte for byte so that files already on disk still load.

Today TTaloTextType::SaveToStream writes a presence byte and the optional font. It then writes FrontBmpFile as a string, EdgeColor and FrontColor2 as 32-bit unsigned values, State as a 16-bit value cast from unsigned, and the edge, FontType and spacing fields as int16. LoadFromStream mirrors this by hand into a copy called read. TTaloPoemData does the same for the fields between its optional Style and its Pairs: State, two spacings, six integers from ComeMode to Life, two reserved int16s, two more spacings, and PoemText. The only thing keeping each pair of sequences aligned is that someone reads them side by side.

The fix is a helper for each record that names the fields once, in file order, and takes a callable. Save passes a writer over *this and load passes a reader over the copy. A shared field writer and reader are being added to the stream helpers for exactly this. They pick the stored form from the C++ type of each field: int16_t and uint16_t as 16 bits, uint8_t as a byte, int32_t and uint32_t as 32 bits, std::string as a string. Any other type hits a deleted template overload. I keep the helpers in this file's anonymous namespace as templates over both the io object and the record type, so one body serves the const save path and the mutable load path. The exchange parameter, base item and project header records are moving to the same pattern. Staying consistent with them beats building something local, such as a per-field descriptor table, which would bring in member pointers and type erasure for no gain.

The risk lies in the mapping from type to stored form. The old code casts State through int16_t and reads it back as uint16_t. The new writer's uint16_t overload does the same cast, so that field keeps its bytes if State is actually declared uint16_t. EdgeColor and FrontColor2 need to be uint32_t. ComeMode through Life need to be int32_t, or plain int where that is int32_t. Reserved1, Reserved2 and the spacings need to be int16_t. The casts and calls in the current code suggest these are the declared types, but I still need to check the header declarations. A mismatch such as a bool or a plain int16 stored through WriteInteger would either fail to compile, which is fine, or quietly change width, which would not be.

The surrounding parts stay as they are. The font presence byte and font come before the style fields. The Style presence byte and the nested style load come before the subtitle fields. Pair writing and the count read come after, and ClearPairs is still called. The text style load still reads into a copy, checks stream.ok() once at the end, and only then commits. A short read behaves as before, because the reader calls the same Read functions in the same order and the one check after them still decides.

Nothing else needs to move in this file. WriteOptionalExchange and the pair handling keep their explicit calls because they have structure beyond a flat list of fields. The helpers need the stream header that declares TFieldWriter and TFieldReader, which this file probably already includes for the Read and Write functions.

A test should save a TTaloTextType and a TTaloPoemData with distinct, non-default values in every field. It should compare the bytes against a fixture produced by the current code, then load them back and compare field by field. It should cover State values above 0x7FFF, to pin the unsigned 16-bit round trip, and colours with the high bit set. One case should use a truncated stream to confirm the text style load returns false and leaves the object untouched.